When hollowing with drain holes, the voxel fallback runs if the exact boolean fails to drill. That fallback currently yields a broken result. It should produce a correctly drilled hollow part with its cavity intact, and the surface should be a clean manifold with no touching sheets or leftover zero-volume layers. Voxelized solids should also stay fine enough for a later exact boolean to succeed.

Right now the hollow drilling fallback hands voxel_boolean the combined result: the outer solid with the flipped cavity appended, as one mesh. A surface that holds a cavity inside it is not valid input for a level set, so the voxel difference loses the cavity or mangles it. I'll add voxel_subtract. It builds the level set of the plain solid and csgDifferences each cut from it, so the caller can pass the cavity (kept facing out of its void before it is flipped) and the drills as separate closed meshes. With an initializer_list of pointers, the call site avoids copies. voxel_solid needs adaptivity 0.0 so we get one facet per voxel face, because an exact boolean may drill that output next. Decimated facets would make that harder.

Isosurface output has two more problems. When weld_seams_and_part_pinches joins the seam copies, a pinch can leave an edge with more than two faces. So after remove_degenerate_faces I call split_non_manifold. I also call remove_flat_bodies before compact, which drops bodies that enclose no volume. Tests should cover a drilled cube with a cavity through the fallback and check that it is closed, manifold and has the expected volume. They should also cover a pinched isosurface staying manifold.